A reader keeps forwarding records however far the save of its bookmark falls behind, so a stalled disk can let a large stretch of taken records go unsaved. Once about two batches of acknowledged records are unsaved, the reader should wait for the save to end. A disk that fails to save must not stop the reader.

Today the ack window counts only the records its acknowledged position passed since the last TakeAcknowledged. Taking the position resets that count before anything reaches disk, so a slow save hides the lag completely. I am adding a count of records whose save is still in flight. I also need a SaveLags check against a multiple of the save threshold, and a SaveEnded call that clears the in-flight count and sets a saved signal that a waiting reader can watch. SaveLags answers only while a save signal is set, because a window nobody saves must never hold its reader back. This means the bookmark keeper's WindowOf probably has to set that signal, which I still need to confirm.

The tricky case is a failed save. If SaveEnded were called only after a successful write, one ENOSPC would block the reader until a retried save succeeded. The keeper therefore has to call SaveEnded after every attempt, success or failure. In the keeper test I lower the window's threshold from 100 to 1 so that the acknowledged records can reach the lag. The test then checks that SaveLags(2) holds after the first acknowledgement and that SaveLags(1) is false once the failing rename has ended its save. It also checks that the following save still writes At(2).